The net installer has no help. Running it with --help or -h does not list its switches. It starts a real install run instead: it creates a working directory, builds the checker and contacts the update server. Anyone who wants to script it has to guess the switches. They also cannot learn what each unattended exit code means or where the log is written. --help and -h should print a short usage text and exit with 0, without starting anything. The text should cover the switches and the unattended exit codes, and give the log file's path when that path can be used.

Today NetInstallerMain initialises the command line and builds the TalvoAutoupdateChecker straight away. It then creates the working directory and appends the net installer switches. Only near the end does it work out the log location: it takes the user state dir, creates a "talvo" folder under it and restricts the folder to owner_all. If there is no error it hands state/talvo/kLogFileName to the checker. So nothing along the way can answer a help request before real work begins.

The help check has to come right after CommandLine::Init and before the checker is built and before the working directory is made. A help run should leave no working directory, write nothing to stderr, and end with 0. The usage text should also name the log, so I need the log path before that check. I'll move the inline log setup into a small helper in an anonymous namespace. It returns the path, or an empty path when there is no state dir or the folder cannot be made or have its permissions set. The help text then mentions the log only when the path is non-empty, and later the checker gets SetLogFile only in that same case. I could compute the path without creating the folder, but then help might point at a location the installer cannot actually use. Creating the log folder during a help run is a small side effect that I accept; it is the folder every run makes anyway. The help check and the usage text live in the new usage module. "-h" is probably not parsed as a switch by base::CommandLine, so that check looks in the plain args as well as for the "help" switch. Printing uses printf, which needs stdio.h.

The test should run both --help and -h and check for exit code 0. It should check that stdout holds the usage line, the switch list, the exit-code paragraph and the state/talvo log path, that stderr is empty, and that no working directory was created.